Importing a VCD dump with a time window gives no warning about two problems. If the window's start is at or after its end, the importer does not fail with a clear message. If the dump stops before the window's end, the diagram is quietly shorter than asked. The importer should reject an empty window and name both times. It should also add a note saying where the dump ended, so someone running a build script understands the result.

Today readVcd applies choice.from and choice.to while sampling, but it never checks that from comes before to. An inverted or zero-width window goes on into parsing and probably ends in the generic "fewer than two edges" failure, which points at the wrong cause. So I'll put a check at the very top, before the header is read. It fails when both bounds are set and *from >= *to, and the message gives both times. Equal bounds count as empty too. I won't try to swap the bounds, because the caller's intent is unclear.

For a dump that runs short, the sampler already tracks now_ and done_. I'll expose lastTime() and endsBefore(t), where endsBefore means the reading was not ended early (!done_) and now_ < t. I'll only emit the "dump ends at time …" note when there is no cutNote, so the two notes don't both describe one truncation. Tests should cover from == to, from > to, a to beyond the last timestamp (for example 30 in a dump that ends at #30 should give no note, while 40 should), and windows that are only open-ended. The command-line layer probably has its own wording for an empty window, and that still needs a look.